The image-picking dialog for measuring images shows a messy filter list. Its Russian "Снимки" label repeats its own patterns, the extension list carries redundant uppercase copies, the catch-all entry is in English, and "*.*" hides files with no extension. It should read cleanly and consistently in Russian.

`MeasureImagesCommand` builds a `FileDialogRequest` whose filter uses pipe-separated label/pattern pairs. The first label already spells out "(*.jpg *.jpeg *.png *.tif *.tiff)". If the platform layer renders the patterns next to the label itself, the user probably sees them twice. The pattern list then repeats every extension in uppercase. The second entry is labelled "All Files" in English inside an otherwise Russian interface, and its pattern "*.*" only matches names that contain a dot.

I want a plain "Снимки" label over the five lowercase patterns, and "Все файлы" with "*" so that every file shows. Dropping the uppercase copies relies on the platform's dialog matching extensions without regard to case. I expect that holds, but I still need to check it in the platform's `OpenFiles` conversion before relying on it, because otherwise files like ".JPG" would drop out of the default view. A test could pin the filter text handed to the scripted platform, if that platform records the request. The tests I'm touching alongside this only script `OpenFiles` results.